Two places decide whether a group member is a cell end that keeps the group's braces, and they disagree. Only one counts a `\break` or `\newline`, bare or scripted, as a cell end. The other path should treat line breaks the same way, so braces holding a line break are kept there too.

Right now `marks_of` starts from `support::member_marks` on the node. It adds `kEndsCell` for an infix. It then looks through a `Scripted` node to its base and adds `kEndsCell` if that base is a line break. The other caller, `member_bits`, uses only the plain `support::member_marks(node)`. So there a line break probably does not count as a cell end, and a group holding one could lose its braces. The break would then escape the group and break the line.

I will move the line-break handling into the support header as an overload, `member_marks(ast, node)`. It ORs in `kEndsCell` when the node, or its script base, is a line break. Both callers will use it. `marks_of` keeps only the infix addition, which is specific to this file. The result stays the same as before, since the scripted node's own marks are still read from the node itself, not from its base. A test should check that braces stay around `\break`, `\newline` and a scripted break on the `member_bits` path, and that infix handling in `marks_of` does not change.